Several sources have drifted from the project's formatting style. Examples are over-long lines, short bodies split where they would fit on one line, and include lists out of order. This makes reviews noisy and formatting checks fail. The wanted outcome is that these files, including the run-message helpers, match the formatter's output with no change in behaviour or message text.

In the run-message file, KeptSoFar spreads the keptOld branch over three lines even though the call to Say fits on one line. NoTabReason and OutOfMemory wrap their N_ string literals in a hanging layout that the formatter would lay out differently. None of this changes what the code does. It is layout that the formatter would rewrite, so every formatter run or check flags it. I will apply the formatter's layout and not hand-tune it, so the next run is a no-op.

I must keep every literal byte-identical, because these strings are msgids for translation. Splitting "then " / "try again." differently or reflowing "record is " / "empty" must not drop or add a space, or the existing catalog stops matching. The same pass also reorders the includes and rewraps the test files and the advice strings. A test should still show that each message is unchanged. The existing test that every Windows message is Japanese only checks that each line holds some Japanese, not that the text is unchanged, so rebuilding and running it does not show this.